The trash tool is only checked against its own idea of the FreeDesktop trash layout. We have no evidence that a real third-party client agrees. Users expect that whatever they trash can be listed and restored with standard tools such as trash-cli, and that this holds for awkward names too: spaces, percent signs and non-ASCII characters. We want coverage showing that a FreeDesktop client lists a trashed file under its original full path with a proper deletion timestamp. It should also be able to put the file back where it came from.

The TrashTest fixture already checks permissions and directory creation, and which trash location is picked from XDG_DATA_HOME or HOME. All of those checks look only at what the tool writes itself. The real contract is interoperability. The info file's Path must be percent-encoded correctly and the DeletionDate must be formatted as other clients expect. I want a test that runs trash-list and trash-restore through std::system, which means including cstdlib. Reading our own .trashinfo back would only repeat assumptions we already make.

I'll pick a name that exercises the encoding edge cases: a space, a literal percent sign, and UTF-8 "é". The file lives in dir under the tree, and I trash it with Trash(name). The listing may include other trashes on the machine, so I can't match the whole output. Instead I find the line that ends in a space plus RealDir() plus "/" plus the name, so the path is the resolved one. I then check that the text before it on that line is exactly a date and time of the form YYYY-MM-DD HH:MM:SS. Getting the line start takes care when the match sits on the first line, where rfind finds no newline.

For restoring, I cd into dir and pipe "0" to trash-restore, which picks the first candidate under the current directory. Afterwards the file must read "old" again and must be gone from data/Trash/files. This probably relies on the fixture pointing XDG_DATA_HOME at tree_'s data directory, and that setup needs a look. The test also requires trash-cli on the machine that runs it.